The import test fixture builds a demo archive holding only the single month under test (16 persons, one year and month). That is not what the earlier program's demo archive looks like: it spans its whole run of years (2005 to 2009) with more people. The fixture should hold those full years, so imports of March 2008 and October 2006 run against realistic data, including previous-year variations.

Right now the fixture's constructor fills a payroll::DemoArchive with o.persons = 16, and with fromYear/toYear set to the month under test and fromMonth/toMonth the same. Each test therefore sees an archive of one month only. But the header comment says the tests check previous-year variations and the E-Mens rows. Those need the earlier months and years to exist. A single-month archive probably makes those checks trivial or wrong. The fix is to fill the earlier program's whole span: January of its earliest year through December of the year before DemoArchive::FirstYear, with 30 persons.

I'd rather not hard-code 2005 and 2009 as years. I'd take the start from DemoArchiveAnniPrecedenti::EarliestYear, which needs a new include. I'd take the end as DemoArchive::FirstYear - 1, so the range stays tied to where the new program's archive begins. The header comment should also name the 2005 to 2009 span. The anno and mese members stay as the month to import. They must fall inside that range, which holds for March 2008 and October 2006 if FirstYear is 2010. I still need to confirm that value, and that DemoArchiveAnniPrecedenti exists with EarliestYear. A larger archive may slow the fixture and shift counts that the tests assert. The tests should pin the previous-year variations, which now depend on real earlier data.